The test code for the Media Foundation transforms mixes two naming styles. Helper functions and fixture methods such as the media type builder, the negotiation helper, the sample size query, the frame encoders and the buffer builders use lowerCamelCase. The Media Foundation and COM calls they sit beside use PascalCase. The wrapper around the loaded library also exposes lowerCamelCase methods for loading, creating an instance and the unload check. The tests should follow a single convention: functions and methods named in PascalCase, matching the Windows APIs around them, with no change in behaviour. This keeps the suites consistent and easier to read and extend.

The decoder transform fixture works as follows today. SetUp asserts that m_library is loaded and creates the decoder through createInstance with CLSID_TesselRAWDecoder. TearDown releases the transform, expects a zero reference count, and checks canUnloadNow. Two static videoType overloads build the media types. The second overload calls the first and then sets the frame size. negotiate sets the tsrn input type and a Bayer output type, and outputSampleSize reads cbSize from GetOutputStreamInfo. All of these sit next to calls like SetInputType and GetOutputStreamInfo, which are PascalCase, so the lowercase helpers are the odd ones out.

The fix is a pure rename to PascalCase. In this fixture that means VideoType (both overloads), Negotiate and OutputSampleSize. The library wrapper's methods become Loaded, CreateInstance and CanUnloadNow. I won't add aliases or keep the old names around, because two spellings for one helper would defeat the goal. The second VideoType overload has to call the renamed first overload, or it would refer to a name that no longer exists.

This can't stay local to one file. The wrapper's methods are shared, so every caller needs updating, including the debayer chain fixture, which also uses useHostQueue, negotiateChain and decode. The shared helpers change too: encodedFrame becomes MakeEncodedFrame and decodedFrame becomes MakeDecodedFrame. I add a Make prefix there because EncodedFrame's fixed form reads like a noun, and the free videoType in the shared helpers gets the same new name. Other renames in that set are memoryBuffer, oneBufferSample, twoBufferSample, renderSceneMosaic, encodeFrame, testFrame, rowPitch and referenceDecode. I should search the whole project for remaining call sites of the old names, including the test bodies below these fixtures that call negotiate and outputSampleSize. The frameDecoder C-style functions, such as frameDecoderMinRowPitch, keep their names for now.

No test needs new assertions, since behaviour must not change. The existing suites are the check. They should compile with no leftover references, and each test should still end with the last reference released and CanUnloadNow returning S_OK, exactly as before. Overload resolution between the two VideoType forms has to remain unambiguous after the rename. It should, because the parameter lists are unchanged.